Tools running in the editor view have no way to ask which chord lies under a point in the drawing, or how high that point sits relative to the staff. Note-entry and similar tools need this to place notes at the right pitch and time position. The view should answer it, using its own camera.

The view class already implements the EdView interface: tool start/release, element placement, and client-to-model conversion through view.clientToDrawing. It also has findElementBox and zoomToElementAt for locating elements. Nothing maps a drawing point to a chord yet, so I need to add chordAtPoint(point, height) to EdView and override it here. Tools can then get the chord plus a height in staff units.

The interface version stays narrow. Behind it I want a more general public helper that takes a band and a betweenChords flag. Band 0 catches 10 units above and below a staff. A band below 0 extends down to the next staff, and above 0 up to the previous staff. With betweenChords set, spans split halfway between neighbouring chords; otherwise each chord owns the gap before it. The helper writes the point and its y, measured in staff units from the top, into where. The override can then be a thin wrapper, probably with fixed choices for band and betweenChords that still need deciding against what tools expect.

A test should pin down a point exactly at the 10-unit edge, a point at the midpoint between chords under both settings, a point before the first chord, and a point with no staff nearby, which should probably return null.